The sink adapters that wrap a callable, MatchSinkFn and WholeRecordSinkFn, each carry their own copy of the rule that a void-returning callback means "keep going" and a bool-returning one decides for itself. These copies can drift apart. The rule should live in one place so every sink behaves the same way.

Right now MatchSinkFn::take and WholeRecordSinkFn::take each repeat the same if constexpr block. It checks std::is_void_v on decltype(fn_(record)). If the callable returns void, it calls it and returns true. Otherwise it returns the callable's result. The only difference between the two is the record type. That repetition is why each header needs <type_traits>. Any future sink wrapper would probably copy the block a third time, and a small change to the contract could end up in one copy and not the others.

I'll put the dispatch in a small shared header as a function template, callSink(fn, record), taking the callable and the record. Each take body becomes one forwarding call, and the <type_traits> include goes into that helper header. I'm keeping the virtual take signature and the readings_ flag as they are, so callers see no change. Doing it as a free template instead of a CRTP base avoids touching the class hierarchy. The helper has to keep the lambda's result type unchanged when it returns it, so bool-returning callbacks still control early stop. It should also take the record by const reference. Tests should check both paths for each sink: a void lambda makes take return true, and a bool lambda returning false makes take return false.